Tests that start the server through the test helper have no way to reach its admin console. The helper always starts the server with the admin console turned off. It also stops reading the server's log once it has the universe port. That leaves tests unable to stop or start the crowds or to ask for per-bot report counts and digests, which they need in order to check what each bot was sent. The helper should be able to start a server with the console on, send it a command, and return the answer lines, giving up after a time limit.

Today the constructor always passes --no-admin. It opens one pipe, for the server's standard output, and reads lines until it finds the "universe: 127.0.0.1:PORT" line. Then it closes the stream, so the server's later log writes fail. The destructor only sends SIGTERM and waits. A test therefore has no channel to the console and no way to see what the console prints. I am adding an admin flag to the constructor. When it is set, --no-admin is left off, a second pipe becomes the child's standard input, and the log stays open after the port line.

Reading the answers is the delicate part. I could read the log synchronously inside command(), but between commands nobody would drain the pipe. The server's steady log output would fill it, and the server would block on a write. So in admin mode a reader thread runs read_log() for the life of the process. It reads every line, but it keeps a line only while collecting_ is true. command() takes the mutex, clears the buffer, sets collecting_, and writes the command while it still holds the lock, so no answer line can slip past before collection starts. It then waits on the condition variable until some collected line ends with the given last text, for example "counts end". I use ends_with because log lines probably carry a prefix. The search index persists across wakeups, and everything after the matching line is dropped. A timeout, a failed write, or the end of the log all return an empty vector, so a test can tell that no answer came.

With two pipes, descriptor inheritance matters. If the child inherited the write end of its own stdin pipe, closing input_ would never give it end of file. A stray copy of the log's write end in any child would also keep the log from ending, and then joining the reader would hang. With O_CLOEXEC on both pipes only the dup2'd descriptors survive into the child, because dup2 clears the flag on the target. That makes the explicit addclose of out[0] unnecessary. It also keeps several helpers that exist at once from leaking into each other's children. pipe2 is a Linux call, which should be fine for these tests.

If the server dies, a later write to its stdin would raise SIGPIPE and kill the test program. In admin mode I ignore SIGPIPE, so the write fails and command() returns empty. This is a process-wide setting, but it is applied only when admin is asked for. The destructor now closes input_ first, then kills and reaps the server. Only after that does it join the reader, since the log ends when the server exits, and then it closes the stream. If the second pipe cannot be made, both ends of the first are closed and the constructor returns, as it already did when the first pipe failed.

The header needs the new constructor parameter, probably defaulted to false so existing callers are unchanged. It also needs the members input_, log_, reader_, mutex_, arrived_, collected_, collecting_ and log_ended_, the read_log and command declarations, and the thread, mutex, condition_variable and chrono includes. The console side gains "crowd stop|start" and "counts", and "counts" ends its answer with "counts end".

A test should check that "counts" returns lines from the world header through "counts end" and nothing after. It should check that a non-admin server still starts and reports its port, that a command with an unmatched last text times out empty, that a command sent after the server is gone returns empty without killing the test, and that destroying an admin helper does not hang.